The CLI can only write an AFD fiscal file rebuilt from the punches stored in the bank, through "exportar afd", and that file carries just the header, the punches and the trailer. There is no way to get the fiscal file a tarvenix register clock keeps itself. That file has a single NSR sequence over employer, punch, clock-set and employee records, with CRC-16/MODBUS. Inspectors check that file, so users need a "ponto afd" command that fetches it from a clock. It should take an optional date range and an output file or stdout. A partial file must never be left behind.

Today the CLI's command table sends "exportar afd" to the bank export, and the help text describes that file as built from the bank's marcações. Nothing asks the clock for its own record of events. The AFD library is being extended so it can write employer (type 2), clock-set (type 4) and employee (type 5) records as well as a trailer count. The SDK side is gaining a part-by-part reader of the clock's own file. What is missing in this file is the user-facing command. I'll add "afd" as its own top-level command rather than a new mode of "exportar". "exportar" reads the store, while this command talks to a relógio through the session `s`, the same as "empregador" or "sirene". Putting it in Executa next to those gives it the connection setup for free.

The command takes only options: --relogio, --de, --ate and --saida. So "afd" goes into the semArgumentos set, and a stray positional becomes an ErroDeUso, as it does for "status" or "empregador". I'll add a line to the command list, next to "exportar afd" so the two are easy to tell apart. I'll also add a kAjuda entry that says what the file holds, how --de and --ate choose records by the clock's date, and what the default name is. That name is AFD plus the fabricação number plus the CNPJ plus REP_C.txt, all taken from the file's own header, and "-" writes to stdout.

The handler, AfdDoRelogio, will live in a separate source with its header afd_relogio.h, so this file only includes it and dispatches to it. The part that matters most for users is all-or-nothing output. The clock file comes in parts, and if the connection drops or the user presses Ctrl-C halfway, a truncated AFD would look valid until a checker rejects its trailer. The handler therefore has to buffer the parts or write to a temporary file, and only put the result in place once the trailer has arrived. I still need to check how other commands handle interruption, so this one behaves the same way. Another open point is whether selecting by date keeps the header and trailer consistent.

For tests, the virtual clock's test already reads the file the way a checker would. It checks widths per type, the CRC on every line, NSRs that always rise, and trailer counts. On the CLI side I want tests that pin the default file name built from the header, that "-" goes to stdout, and that a mid-transfer failure leaves no file behind. I also want a test that an extra positional argument is refused.